When the [DComConnect] ComPortNum entry in the settings holds something that is not a port number from 0 to 255, it quietly reads as port 0. Nothing can tell that apart from a real 0 or a missing entry, so the user is never told what the bad value was. The bad text should be available so it can be reported.

Today `comPortNum()` goes through the typed getter, and anything blank, malformed or out of range falls back to 0. That keeps callers simple, but it loses the information I want: whether the file actually held some text that failed to parse. I don't want to change `comPortNum()` itself to return an optional or an error, because every caller relies on the plain int. So I'm adding a separate read-only accessor next to it. It reads the raw value for the same section and key from the underlying file and returns the trimmed text only when the key is present and not blank, and when the typed setting does not consider it set, which probably means it fails the 0..255 check.

Edge cases: a missing key, a blank or whitespace-only value, and any valid port, including 0, all give an empty string. Surrounding whitespace is trimmed off the reported text. Where the warning gets shown, probably at start-up or in the admin area, still needs a look. A test should check that text like "COM5" comes back trimmed, that "255" and an absent key give empty, and that an out-of-range number is reported if the setting's own check rejects it. While in the header I'm also fixing the stray spacing before the `ownerName()` comment.